Printing a long grid, such as the full expenses list, locks the application for seconds. It reads the rows, sums the amount column, measures and lays out every page, and all the user sees is a wait cursor until the preview opens. Nothing shows how far along it is, and the user cannot stop it. The window should keep showing progress throughout, and a cancel should be answered promptly with no preview opening. The timing check for the expenses and cheques printouts should confirm both the progress reporting and the cancel.

Today PrintGrid collects the printed rows, adds up the sum field with db::AmountSum and builds the footer. Only then does it set a wait cursor around building TPFrmPrnLv and calling prepare(), and restore the cursor on every exit. With thousands of rows, the row scan, the total and the page layout are all dead time for the user. Nothing repaints and nothing can be interrupted, so the cursor is the only sign the program is working.

The fix in the report and shell layers is one progress covering the whole job. It is opened in PrintGrid under the report's workName() as cancellable, before the rows are read, so the scan and the sum fall inside it too. The Layout then reports into it. A cancel surfaces as shell::Cancelled, which PrintGrid catches and returns on, so no preview is called. I prefer one progress spanning all of it over a progress only inside prepare(), because the row reading is also slow, and separate progresses would flash or leave gaps with no reporting. The catch also has to sit so that the form and any half-built prepared report are simply dropped.

This timing program is the natural place to pin this down, since it already drives FrmHazineh->btnprintClick() and frmlstcheck->btnprintClick() against real row counts through CountingPrompter. I'll give the prompter a beginProgress override that records the work title, resets longestGapMs, and hands back a sink. In update, the sink tracks the largest difference between successive elapsedMs values. That difference is the longest the window went without a chance to paint. The sink refuses to continue once elapsedMs passes cancelAfterMs, but only when the update is cancellable. That guard matters: a non-cancellable progress must not be told to stop. The sink also starts a QElapsedTimer at the first refusal, so that I can measure how long the work takes to actually unwind after the user's cancel.

For the cancel scenario I set cancelAfterMs to 1000 and snapshot a new previews counter, which preview() increments. Then I run the expenses printout again. The check is that previews did not change and sinceCancel is valid, meaning a refusal really happened. The elapsed time since the cancel is printed as the answer time. Afterwards cancelAfterMs goes back to -1 so the cheques printout runs normally.

One edge case is a printout that finishes in under a second. The cancel then never fires, sinceCancel stays invalid and the check fails. That is acceptable here, because the expenses printout of every row is the slow case this program exists for. Another is that sinceCancel is never reset. It only matters once in this run, but it is worth keeping in mind if another cancel scenario is added. For the printed lines, I extend the existing pages line after each printout with the progress title and the longest gap, so a regression to long silent stretches shows up in the numbers.

The test therefore pins three things. The printout reports progress under a sensible name, with the worst gap visible. A cancel a second in stops the work with no preview. The time from cancel to return is measured and shown. I'll leave the gap as a printed figure rather than a pass or fail threshold, since it depends on the machine.